When the dictionary view is opened from the main menu, or by a right press of the check button while another window is active, the search field gets the focus but its old text is not selected. Typing then adds to the previous search text (for example after a leftover "?") instead of replacing it, and the search-as-you-type finds nothing useful. Opening the view by any route should leave the whole search text selected once the window is active, so the first keystrokes replace it. The same applies where Command3_MouseDown opens the view.

Both places that open the dictionary view handle the search field, text2_, the same way. They show it, call setFocus, and then select all of its text only if the focus has actually arrived. dictionarySearch checks text2_->hasFocus(). Command3_MouseDown checks whether QApplication::focusWidget() is a QLineEdit. Each check fails when the command runs while the main window is not the active window. That is the case when a menu command runs and the menu is still closing. setFocus then only records text2_ as the window's focus widget, hasFocus stays false, and nothing is selected. When the window turns active later, the field takes the keys with its old text intact, so typing appends.

Calling selectAll unconditionally is not enough. The line edit drops its selection as its window turns active, so a selection made early is gone by the time the user types. The selection has to be made, or made again, at the moment the focus really arrives. I want one helper, focusSelectingAll, that both call sites use, so the two different checks stop drifting apart.

The helper calls setFocus and first asks whether the field became its window's focusWidget. If it did not, for example because the field cannot take focus, there is nothing to arrange and I return. Otherwise I select all right away. If the field already has focus, that is the whole job, which keeps the current behaviour when the window is active. If it does not have focus yet, I install a small one-shot event filter, SelectOnFocusIn. On the next FocusIn it selects all, removes itself and calls deleteLater. It returns false so the line edit still sees the event. I parent the filter to the field, so it cannot outlive it.

One edge case is repeated calls before the focus arrives. Opening the view twice from the menu in quick succession would otherwise stack filters. I give the filter a fixed object name and skip installing it when a direct child with that name already exists. Another edge case is a focus-in that does not come from window activation. The filter fires on the first FocusIn of any kind, which is still the moment the user starts typing into the field, so selecting all then is what the task wants. I am not fully certain of the ordering between the filter and QLineEdit's own focus-in handling, which is one more reason the test below matters.

Alongside this I tidy the includes in this file into alphabetical order and write the empty WordsUi destructor as defaulted. Neither changes behaviour. A test added elsewhere for the box word input, tabbing to OK and answering with Enter, is independent of this fix.

The test should reproduce the inactive-window case directly. It should set the search text to "?", show and activate a separate window so the main window is inactive, and then open the view through menu("401"). In a second pass it should type a word and use a right press on the check button instead. Then it should hide the other window, activate the main window and wait for it. It should assert that Text2 has the focus, type "Haus", and check that the text is exactly "Haus" and the lexicon list moved to the matching entry. Closing the view between passes keeps the two routes independent.